When the slab analysis stops partway through a problem, the slab grid graph and the contour graph cannot cope with it. They read on as if the problem were complete and either fail on the file or draw nonsense. They should do what the layer graph already does: say that the problem stopped and has no graph, then draw the other problems.

Today `ReadProblemHead` reads the title line and then reads NFOUND straight away as an int16. If the slab run marks a stopped problem with its title followed by a "STOPPED" line, that text sits where a number belongs, and the reader throws DataError. The layer graph's reader already detects the marker with `kStoppedProblemLine`, and the graph runners already tell the user with `StoppedProblemMessage`. I'll do the same here. Instead of `ReadInt16`, I read the first value as a `Value`. If it is the text equal to the shared stopped-line constant, I return false. Otherwise I convert it with `WholeInt16` and go on. At the end I return true.

When it returns false, only the title is read and the rest of `p` keeps its old values, so the header comment needs to say that. Both slab runners must skip `ReadProblemRest` for that problem. They must also stop the loop if the file ends after a stopped problem. The test needs to cover a two-problem file whose second problem is stopped, for both slab graph kinds. It should check that exactly one stopped message appears and that the first problem still gets printed.